At installation (-INSTALL), a missing view stylesheet is reported in its own wording: "Görsel şablonlar bulunamadı", with all the paths joined into one line. Every tick later names the same problem differently, and with its cause: "Görsel şablon dosyası bulunamadı" or "kullanılamadı … (cause)". The person installing should hear, in the same words and with the same cause, what the log will say on each tick. Each stylesheet should get its own line, and the install tests should expect the new wording.

Today ReportMissingTemplates joins all missing stylesheets into one plural sentence ("Görsel şablonlar bulunamadı … Dosyalar yerine konana kadar …"). It does not say why a file cannot be used. The tick builds its own singular text in LogDocumentsWithoutView, with the fault in parentheses when the file exists but is unusable. The two wordings drift apart because each place writes its own. I want one function, ViewStylesheetFaultText, that both places call. Install then logs one line per stylesheet and ends with "Dosya yerine konana" when the file is simply not there, or "Dosya düzeltilene" when it has a fault. That means the install side needs each stylesheet's fault, not only its path. So the template check has to look at each file, not just report whether it exists.

In this install-output test, the expected strings move to the singular: "Görsel şablon dosyası bulunamadı: <path>. Dosya yerine konana …". This applies both to the checks case and to the per-kind view prefix in EachMissingTemplateIsNamed. The "everything in place" case should also assert that "Görsel şablon dosyası" does not appear. Without that, a stray view line would pass unnoticed once the old plural phrase no longer matches anything. A separate test elsewhere should cover the fault shapes against the first tick's wording: a dangling link, an empty file, a self-link, a folder, and a named pipe that must not block installation.